The kernel and window-table segments each carry their own copy of robust-mutex locking, recovery after a dead holder, and layout stamping and checking. The copies already differ: the window-table lock cannot be released and retaken mid-scope. Both should share one implementation, so recovery behaves the same everywhere.

Today the device helper only offers LockRobust, which takes the mutex, marks it consistent on EOWNERDEAD and returns whether it recovered. Each caller then builds its own guard around that. The kernel's Locked has Unlock and Relock plus a held_ flag. The gwes Locked only locks in its constructor and unlocks in its destructor. Both log a message and sweep the dead process's entries. I want one RobustLock class in the device code. It takes the mutex, a recovery callback and an opaque table pointer, and owns held_, Unlock, Relock and the conditional unlock in its destructor.

A plain function pointer with a void* argument keeps the header free of templates and std::function. The captureless lambdas in each Locked constructor convert to it and cast the pointer back to Segment. On EOWNERDEAD, Relock has to set held_ before the callback runs, and it must call pthread_mutex_consistent first, so the sweep runs with the lock held and consistent. Since RobustLock declares a destructor and keeps its held_ state, the guard should not be copyable, and the derived Locked classes drop their own deleted copy operations. I need to check that RobustLock deletes them itself. The initialisation code has the same duplication, and I fold it into StampLayout and HoldsLayout. StampLayout probably has to init the mutex and put the release fence before magic. Tests should pin down three things. Recovery after a holder dies runs the sweep exactly once. Unlock followed by scope exit does not unlock twice. Relock after Unlock works.